Today korvan-convert only knows its fixed commands: gk2wgs, wgs2gk, gk2utm, utm2gk, wgs2utm and utm2wgs. A user who thinks in coordinate reference systems has to work out which command and which zone options match a pair of systems. I want `--from` and `--to` to take an EPSG code such as EPSG:31468 or a short system name, with `--help` listing every system it knows.

The user should also be able to pick the transformation with `--method`. The values are `official` (the most accurate official grid available for each point), `helmert`, `beta2007`, or a grid file.

Right now TakeWord decides a word's meaning when the parser reaches it. The first word is passed to DirectionNamed, and an unknown name fails at once with "unbekannter Befehl". Every later word goes into cl.inputs. That rule breaks once `--from` and `--to` exist, because then no word is a command and all of them are files. Options may also come after the first word, so while the parser is still reading words it cannot know whether `--from` will follow.

So I collect the words in Parse::words and sort them only after every option is read. TakeWords does this at the start of CheckCombination. If either system is given, the direction comes from the systems and every word is an input. Otherwise the first word must be a command and the rest are files. Making users put `--from` before any file would be simpler, but it would be fragile and unlike how the other options behave.

To find the direction, I map each SystemRow's projection to a kind: Geographic, Utm, or else Gauß-Krüger. I then look for a row in kDirections with that from/to pair. This reuses the command table, so a GK-to-GK pair needs a gk2gk row there, which the command list and help text will also name. I still need to check that such a row exists. A pair with no matching row fails with a message naming both systems.

Several edge cases need their own messages. Giving only one of `--from` and `--to` is an error. Giving `--zone` or `--utm-zone` together with `--from` is an error too, because the systems already fix the zones. An unknown system name or code gets a message pointing to `--help`. A word like "gk2wgs" given together with `--from` and `--to` is read as a file name, which follows from the rule above.

For `--method`, the values `official`/`amtlich` and `helmert` only set flags and do not count as a parameter source, so they can be combined with a preset. `beta2007` and a grid path do count as a source, so they go through FirstSource and stay exclusive with `--preset`, `--params` and `--grid`. `beta2007` maps to Grid::BetaFileName, and an empty value fails. The options array grows from 14 to 17 entries.

Beyond parsing, two helpers are needed. ApplySystems writes the chosen systems into Core::Conversion: the source GK datum, projection and zone, the target GK datum and zone, and the UTM zone and its prefix, with utmZoneUnlessDefault turned off. ApplyOfficialMethod clears gridPath and fills method.grids from the grid files found on Grid::GridShelves. The caller in the program's main flow calls both, and with helmertOnly it drops the grid key from GPS.ini. The core's StepsOf must also accept a grid that belongs to the other side of a GK-to-GK run.

The help text gets a table built from Core::Systems. Each line holds the name padded to 15 columns, then up to two EPSG codes, then the caption starting at column 34.

Tests should check these cases:
- files given before `--from`/`--to` still end up as inputs;
- `--from` without `--to` fails;
- an unknown system gives the message naming the option and the value;
- `--zone` combined with `--from` fails;
- an unsupported pair is rejected;
- `--method beta2007` sets a Grid source with the BeTA file;
- `--method` with a grid file together with `--grid` hits the sources-exclusive message;
- `--method official` combined with `--preset` is accepted;
- the help text lists each system with its EPSG codes.